Two tests in the library store tests each build an older library by running a long Python script of SQL. Both scripts begin with the same word-for-word definitions of the meta, disc and file tables and the file_disc index, as layouts 2 and 3 had them. Keeping two copies means one can be changed and the other missed, and then the tests no longer describe the same earlier layout. The shared part of those older tables should be written once and used by both tests. What each test checks should not change.

Two tests create an older database to test upgrading. ALibraryOfLayoutTwoIsUpgradedInPlaceAndNeverMisread builds a layout-2 library, and ALibraryOfLayoutThreeGetsItsNameListsAndKeepsItsIds builds a layout-3 one. Each passes folder.python a script that starts with db.executescript(''' and then lists the same statements. Those statements create meta with a text key and an untyped value, and disc with catalogue, drive, slot, files, bytes, catalogued, last_seen, complete and label. They also create file, with id, disc, path, name, size, mtime, is_dir, path_bytes and name_bytes, and the file_disc index. Only after those shared statements do the scripts differ: layout 2 goes on to name_gram and its disc index, and layout 3 goes on to name_pack and its disc index.

The two copies match exactly, down to the places where long lines are split across string pieces. Nothing keeps them matched except care. If someone fixes a column in one, the two tests quietly start describing different "earlier" schemas. The comments in both tests imply they share a starting point, so I want that sharing to be real.

I'll define one file-level string constant just above rowsByDisc, after the test about good libraries. It holds exactly the shared statements, each ending in a newline, and a comment says these are the meta, disc and file tables as layouts 2 and 3 made them, as Python text inside a script of SQL. In each test the script becomes the "db.executescript('''\n" opener, joined with std::string(kEarlierMetaDiscAndFile), and then the layout's own statements. Wrapping the constant in std::string is needed. Without it the expression starts by adding a char pointer to a char pointer, which does not compile. With it, the rest of the adjacent string literals fold into one literal, and that appends to the std::string. folder.python must accept a std::string, or something built from one. It probably does, but that still needs a check.

I could have written a helper that returns the whole script prefix, opener included. I could also have made the constant a std::string or a string_view. A constexpr char pointer is the smallest step: it lives in static storage with no start-up cost, and the point where the strings are joined stays visible in each test. Putting the opener into the shared text would hide where the Python string starts, and the rest of each script still has to close that string. So the opener stays at the call sites.

Edge cases are about the exact bytes. The constant must end with the newline after the CREATE INDEX statement, because the next literal starts straight away with CREATE TABLE name_gram or name_pack. It must also keep the embedded newlines at the same points as before. Those points fall inside Python triple-quoted text, so the SQL that runs is what it was before. I also keep the text free of any single quote that could end the Python string early.

No production code changes. The tests should keep pinning down what they already pin down. Layout 2 is upgraded in place and never misread, with ids that need not lie together. Layout 3 gets its name lists built again from the rows and keeps its next id. Both tests should pass as before, which shows the shared schema text yields the same starting database.